On datagram transports, anyone who can send from a player's address and port, or from the server's, can disrupt a game. A client message whose sequence number is far ahead of the window makes the server report packet loss for that player. A resend request from before the history does the same. Any message with an acceptable code keeps a dead connection's inactivity time-out alive. A bare goodbye can also end a player's session. Such datagrams should be dropped, counted and logged, and the connection should stay in step. A real loss reported by our own server must still end the game.

Today processContent checks whether the code is one the other side sends. If not, it returns without a trace. After that check, on an established datagram connection, it restarts the inactivity time-out before looking at the sequence number. So any datagram with a plausible code counts as a sign of life, even one whose number the ReliableChannel rejects. When the channel says a numbered message is further ahead than maxGap_, the code emits PacketLoss for the record's clientId, whichever side sent it. processResendRequest works the same way: it counts the request in resendRequests_ first, and if serve says the request cannot be answered it emits PacketLoss. A forged number or a forged "BRES" from before the history is therefore enough to tear down a player.

The cause is that these paths treat anything the window cannot place as proof of loss, and they treat any datagram as proof of life. Both only hold when the sender is known to be the real peer. On a stream that is true. On datagrams it is not. The direction matters too. If our server sends a number beyond the window, our copy of the game really cannot catch up, so PacketLoss is right. The record's accepted flag tells the two cases apart. A record we did not accept is our connection to the server, so loss there keeps its meaning. A client's out-of-window number has no standing and should just be dropped. I'll rename the channel outcomes from Loss to OutOfWindow in ReliableChannel, both Arrival and Resend::Kind, because the old name asserts something the core no longer believes.

For dropping I want one helper that increments an unheard counter and writes a debug line to the network logging category. The line gives the message type, number, connection id and a short reason. The silent return after heard() should go through it as well, so every discarded datagram is accounted for. The counter needs an accessor so tests can read it. processResendRequest should drop an unanswerable request through the same helper, and it should increment resendRequests_ only for requests it actually serves.

The time-out restart moves into its own small step that only acts when datagrams are in use. It runs for a Deliver that reaches the handlers, and for a Duplicate or AskResend, because a number inside the window is consistent with the real peer. It does not run for an out-of-window number or an unheard code. A message without a number on an established connection still counts, as it did before. I could keep the restart at the top and undo it on rejection, but restarting later is simpler and cannot leak a fresh timer.

Other files have to follow. On datagrams, ServerCodes' disconnect request is no longer honoured: the goodbye must come over the stream, which calls disconnectClient and answers "SDSC" there. The client side likewise needs to drop "SSHD" and "SDSC" it did not ask for, while still closing when it has asked to leave. ServerClaims starts bounding ids in server messages, which fits the same theme but is separate.

A test should do three things. First, feed the server "CMSG" with numbers 21, 5000 and the largest int, and confirm no timer restarts. Next, send a datagram "CDSC" to the server and "SSHD" and "SDSC" to the client, and expect no signals and nothing sent. The server's unheard count should then be 4 and the client's 2, with both states still in game. Finally, confirm the real next messages are delivered and restart the timers. The existing resend test should now expect "BRES -30" to leave resendRequests_ at one, raise unheard to one and report no error.